UPDATE RECORD on a key record file (0002 in the MF, or hh02 in a DF) answers 6700 when the new key is longer than the record. A real card answers 6C25 in that case. The virtual card should return the same status so that host software that expects 6C25 behaves as it would with a real card.

Today updateRecord first checks access and the record number. It then rejects the command with kWrongLength when the data is empty or longer than the target record. Otherwise it zero-fills the record and copies the data in. The length check makes no distinction between file types, so a key record file gives the same 6700 as any other record file. I split the check in two. Empty data still gets kWrongLength. Oversize data gets the new kKeyTooLong (6C25) only when the low byte of file->fid() is 0x02, which matches both 0002 and hh02, and every other file keeps kWrongLength.

I test on the FID because the key record file is defined by its identifier; keyRecordFile() also exists, but it probably resolves a single file for the current context. The constant goes in with the other status words. Tests should cover an oversize update to 0002 and to some hh02 (6C25), an oversize update to an ordinary record file (6700), empty data on a key file (6700), and an exact-length update that still succeeds.